When a user presses Ctrl-C during `start` on a PCB2 JIG while the M88 firmware is being flashed, the reflash must not be abandoned halfway. A JIG left half-flashed has no working firmware. The switch should finish, the user should be told why it continues and that a second Ctrl-C forces an exit, and the program should exit with 130.

Today RunStart builds a CliSwitchPort and runs ReadThread_UPD::Execute with nothing installed for SIGINT. A Ctrl-C during the switch can therefore cut off the M88 write at any step. I want a StopOnSignal guard around the switch that prints a message instead of stopping, since every wait in the switch is bounded. The message depends on whether the firmware is being written. CliSwitchPort gets a FirmwareWriting override that stores an atomic flag, and the handler reads it. In ExecutePcb2 the FirmwareWritingScope is currently opened after the "Update firmware ... " memo. A signal that arrives right after that line would find the flag still false, so I move the scope before the memo. I'd rather not abort and try to repair the JIG afterwards, because a half-written M88 has nothing working to repair from.

The test sends SIGINT once stdout shows "Update firmware ... ". It pins down three things. The exit code is 130. Stdout still ends with "Exit from BOOT and RUN ... " and "JIG ready for MEC jtag". Stderr holds the writing-specific message. The 130 exit code probably comes from the signal helper after the guard ends, which still needs a check.